The robust-memory allocator has no way for tests to check what happens when a process dies in the middle of an allocation or release on a shared area. We need a test hook that kills a forked child at a chosen point inside the allocator. We also need a way to count how many such points an operation passes through. Without both, tests cannot show that the next locker mends a half-updated area and finds it whole.

The saltest header has hooks for the shared robust region, such as vek_saltest_shared_robust_check and _contains. It has nothing that reaches inside the allocator's store sequence. A robust mutex lets the next locker recover after the owner dies. That recovery only counts if the area can be mended from any intermediate state, and today a test cannot stop a child between two specific stores. I am declaring two entry points. vek_saltest_heap_die_at(nth, exitCode) calls _exit at the nth ordered store step from now, with 0 disarming it. vek_saltest_heap_steps returns a running count. A test reads the count around an operation, then sweeps n upward in a forked child until the child finishes without dying.

The count spans threads and is exact only when one thread takes the steps at a time, and the comment has to say so. The robust heap that is not shared is probably now a separate allocator behind robust_alloc and robust_release. It takes steps only when a thread's cache moves to or from its areas, so the documentation must not promise a step on every call. A test should check that every step index leaves a state the next locker can recover and find whole. It should also check that disarming with 0 works.